Switching the interface language at runtime leaves several worksheet texts behind. The examples menu keeps its entry names in the language that was active at start-up. The undo entry for "Beispiel: …" or "Szene geöffnet" keeps the old wording. A saved PNG or SVG always gets a German title and description. The save dialog always suggests "Feldlinienbild.png". All of these should follow the interface language in use at that moment. An English user should get English menus, undo texts, file words and a suggested file name, while the German output stays exactly as it is today.

Today `CreateActions` fills the examples menu with `examples[i].Name`. That is a `QString` which `MakeExamples` translated once, when the example list was built, so a later language switch never reaches it. `ApplyExample` and `ApplyScene` pass an already translated `QString` to `SetScene`, which hands it on to `AsOneChange`, so the undo history holds frozen text. `SavePicture` calls `WriteSceneSvg` and `WriteScenePng` with no notion of language, and the PNG description and the SVG title and desc come out German. `ShowSaveDialog` hard-codes `Feldlinienbild.png`.

The root cause is the same everywhere: text is translated once and stored, where it should keep its source and be translated when it is shown. I am changing the examples to hold the untranslated source, marked with `QT_TRANSLATE_NOOP("Examples", …)`, plus a `Name()` that translates on demand. For the menu entries I use the existing `SetTranslated(a, ttText, "Examples", examples[i].Source)`, the same mechanism that already keeps the status tip current. That way each entry's caption is set again on every language change, and I don't need separate handling for the menu.

For the undo name I let `SetScene` take a `std::function<QString()>` instead of a string. The name can then be produced again whenever the language changes. `AsOneChange` has to accept that type too, so its definition and every caller need a look. I considered storing a context plus source pair instead. But "Beispiel: %1" needs an argument, and the argument is itself translated, so a callable is simpler. The lambda in `ApplyExample` captures `example` by reference. That is fine only if `Examples()` returns long-lived storage, which it probably does because it returns a const reference; I should confirm this. `ApplyScene`'s lambda captures nothing.

For the files I build a `FileWords(InterfaceTranslator())` at save time and pass it as an extra argument to both writers. Their signatures and the code that writes the PNG iTXt chunk and the SVG elements change accordingly. The scene description inside probably also has to switch to a decimal point for English. The suggested file name becomes translatable under the "Worksheet" context, with a translator comment saying the suffix is added separately. That keeps ".png" out of the translation so a translator cannot break the default suffix.

A test should set English, save a PNG and an SVG of a mixed scene that includes a point charge, and read the words back. For the PNG that is the language tag, keyword and text of the iTXt "Description" chunk; for the SVG it is the title and desc. It should check that the English text uses the decimal point, then switch back to German and confirm the German text is unchanged, with "Dichte 0,25" and the Unicode minus. Separately, a test should confirm that the example entries and the save-dialog default name change when the language is switched.